The test that checks elder rules on reading a character passes no matter what the reader does. It works out its expectation from the reader's own version grouping and accepts a failed reading as long as elder rules stay off. A regression in how versions like "1.37" or "1.43" are read would go unnoticed. Each version should have its own fixed expected status and elder-rules result.

Today the test writes the preset character and drops the file's last line. It then sets the banner to each of "1.4", "1.37", "1.43" and "1.36" in turn. The expected elder flag comes from GroupsOfVersion of the version text after the banner's "Quillex98 v" being 6. If the reading comes back Read, the test compares ElderRules to that flag. Otherwise it only checks that the version is not an elder one and that ElderRules is false. So the test mirrors the code under test and never commits to an outcome. With the truncated file, a reading that now fails would still pass quietly.

I'll keep the whole written file, so every version should read completely. I'll replace the branching with a small table giving each version its expected status and ElderRules. "1.4" and "1.37" both expect elder rules on: "1.37" sorts between "1.36" and "1.4", so it gets the elder options without a stored flag, just as 1.4 does. "1.43" reads the flag from the file itself, and the preset's file holds it off, so it expects false. "1.36" expects false. All four expect ReadStatus::Read. Both checks are tagged with the version so a failure names the case. This matches the golden tests, which probably should also state plainly which files are rejected rather than leave it to what the reader does.